The C++ sources in this module don't follow one layout. Operators at a line break go first in some places and last in others. Continuation lines sometimes align under the opening parenthesis and sometimes indent by a fixed amount. Some calls run past the column limit. Empty braces, switch cases and include order also vary. This makes diffs noisy and reviews slower. The code should be reformatted to the project's agreed style so that it is consistent. No behaviour, log text or logic should change.

In the Franka manager algorithm, several statements are laid out the old way. The warning in clientForAction is a single Log::log call that runs past the column limit. The invalid-address error in connect aligns its continuation lines under the opening parenthesis and starts each wrapped line with the + operator. The stale flag puts && and || at the start of its wrapped lines. The login-failure message breaks before + robotIp.value(). Other files in the module have the same mix. There are empty catch and constructor bodies split over two lines, switch cases on separate lines from their returns, and an out-of-order boost include.

The fix is layout only. Each wrapped expression keeps its operator at the end of the line, and continuations get a fixed one-tab indent instead of aligning to the parenthesis. A call that is too long, such as the clientForAction warning, breaks right after the opening parenthesis. An argument that now fits, such as the login-failure message, goes onto one line. The reformat should probably apply across the whole module rather than this file alone, since piecemeal fixes would leave the drift in place. Stitching adjacent literals is not acceptable. The address message joins "... user" and " name or path ..." across a line break, and that split has to stay exactly as it is so the logged text is unchanged.

I have to make sure every condition keeps its grouping. In particular, stale must stay current && !current->isLoggedIn() && (address differs || username differs || !hasPassword). No test should be needed beyond the existing suite still building and passing. If anything is worth pinning down, it is that the log messages come out byte-identical.